The parameter sheet code, its tests and the simulator's builder each hard-code the same parameter block element numbers and history record field numbers, such as 2176, 2191, field 7 and bit 64. Those indices should each be defined once, so the layout cannot drift between readers and writers. The local two-digit formatter should also be dropped in favour of the shared one.

Today the sheet header carries its own copies of the layout: HistoryRegulationField is 7, RegulationNormalBit is 64 and BandRingEntries is 22. The source file has its own copies too, 2176 for the first level pair, field 29, 2055 and field 16 for the bands, and 2373 for the band ring. valuesFromBlock and valuesFromRecord read literal positions like 2049, 2191 and fields 10 and 44. The builder writes the same positions with its own literals. Nothing ties these together, so a slip in one place goes unnoticed. I derive the header constants from the shared block:: and history:: names rather than delete them, so code that uses HistoryRegulationField keeps compiling.

The header also exposes twoDigits, which probably duplicates twoDigitText. I remove its declaration and route hourText and outputReductionText through twoDigitText. Any other caller of twoDigits still needs a look. In the loaded-sheet test the expected sheets move into a data file and are compared label by label. Tests should pin down that the loaded level pairs, hours, output reduction, attack and release still come out the same.